The launcher's argument parsing keeps a "--notice" option that the launcher no longer needs. There is also no way to ask the launcher for help. I want "--help" recognised as a launcher option, with its own options still separated from arguments passed on to the window program. Users should be able to discover usage without starting the program.

Right now the LaunchRequest parsing test feeds "--notice changed" and checks request.notice. That pins behaviour I'm retiring. The parser should instead take "--help" and set a help flag. "--list French" should still fill listName, error should stay empty, and "-style" should still land in passThrough. Help is a bare switch that consumes no value, so the test should pin exactly that: "-style" stays in passThrough while "--help" does not, and the argument count falls to five. The later check that a file named with a leading dash survives being handed to the window program should keep passing as it is.

Outside this test, LaunchRequest probably needs the notice field dropped and a help boolean added. The launcher's main needs a look so it acts on help, probably by printing usage and exiting. Any callers that used notice need a look too. While I'm in this file I'll move the LaunchRequest include up into the sorted block with the other project headers, so it isn't left dangling after the standard headers.